The check that decides whether a sheet fits an import rejects sheets that the readers themselves would take. Typical cases are a title with its date or an approval block above the headings, a row of units or column numbers under them, a remarks column after a station's own columns, and last month's table kept under this month's data. When headings do not match, the check names only the first one, so the user fixes the book one cell per run. The check should accept exactly the rows the readers accept, and it should name every mismatched heading at once.

Today `KindFaultFrom` passes title rows by only when `import.TitleRows` is set. It does this through a local `TitleRow` that counts filled cells up to `kTitleReach` past the last column, or falls back to "no value and no heading word over the number columns". A sheet whose headings stand in row 1 with no `FirstDataRow` never gets title handling, so a title with "за ноябрь 2026" beside it is read as a heading row and fails. After the heading, the data loop starts at `headingRow + 1`. A units row or a "1 | 2 | 3" numbering row then counts as the first data row. For the station measurement sheet, a column from `Beyond` on counts as unread only when its heading cell is blank. A "Примечание" heading there is therefore checked against the load headings and rejected.

The title and heading-continuation logic has to match what the readers do, and they need it too: the TP measurement reader has to skip units rows and a title with a date where the power stands. So I move it into shared helpers: `SheetTitleRow` with a `bare` flag, `UnderHeadings`, `SheetHeadRows`, `BlockBelow` and `RowBelowTitles`. I also move `kTitleReach` to the header with them. Keeping a private copy in this file would drift from the readers, and the whole point is that the check agrees with them. `bare` keeps the old fallback where it held before, for `TitleRows` sheets, and also gives it to row-1 headings without `FirstDataRow`. A sheet without that guarantee needs a real title mark.

For the remarks column I add an exported `SheetColumnsBeyond`, and the station import's lambda calls it, so the reader and the check decide the same way. A blank cell at `Beyond` still means unread. A text heading there means remarks only if it says none of the reader's words, own or other, and no cell from `Beyond` to the last column in the rows below holds a number or non-text. A figure there is data, whatever its heading says. The scan stops after `kEndOfRows` empty keys, as the data loop does.

In `headingFault` I append the row below as ", unit" when `UnderHeadings` says it continues the headings. I skip it if it is a number or a cell merged down (`CoveredFault` not empty). I collect every fault joined by "; " instead of returning the first. An unreadable heading still returns at once, but it returns any faults already gathered in place of its own, so nothing found earlier is lost. For row-1 headings, `SheetHeadRows` gives the heading row and the first data row. `beyondRow` follows it so the blank-`Beyond` value check looks at the real heading row. When the sheet has no heading, `beyondRow` becomes 0.

In the data loop, rows under headings are skipped. A `gap` flag records an empty key after data. For `TitleRows` imports, a `BlockBelow` after a gap ends the rows, as the reader ends them, instead of failing on last month's title. `SheetKindFault` starts `FirstBlankEnds` sheets without headings at `RowBelowTitles`, so an approval block that leaves the key empty does not end the data before it begins.

Tests should pin down several sheets. One has a title and date row over row-1 headings and a units row, and it passes. One has a station sheet with "Примечание" after its columns, and it passes. The same sheet with numbers under that heading fails with the value message. Two wrong headings produce one message naming both cells. A table below an empty row is ignored for `TitleRows` imports. A plain sheet keeps its present verdict.